While the toolkit starts up, the SIGSEGV guard replaces whatever handler was already installed with its own settings: a full signal mask, fixed flags, and a separate treatment for SIG_IGN. Faults that are not ours and get passed on should reach the earlier handler under the same mask and flags that handler was installed with. Otherwise crash reporters or runtimes that rely on them can misbehave.

Right now the ToolkitStartFaultGuard constructor builds a fresh sigaction with SA_SIGINFO, SA_ONSTACK and SA_RESTART and a full mask, and it takes the previous action as a side effect of installing. Any fault that isn't ours is then passed to previousAction while running under our mask and flags. The previous handler's own mask and its SA_ONSTACK or SA_NODEFER choices are lost. My fix is to read the existing action first and bail out if that read fails. Then I copy it, swap in onFault, and keep its flags while forcing SA_SIGINFO so our handler gets info and context. I drop SA_RESETHAND, because otherwise the first fault would reset the disposition to SIG_DFL before onFault decides. Copying keeps sa_mask intact, so I don't call sigfillset at all.

In onFault, SIG_IGN can't really ignore a synchronous fault, since returning just runs the faulting instruction again. So SIG_IGN should take the same path as SIG_DFL: restore the default action and return so the process ends as it would have. A test should check that a prior handler with a specific mask and flags still sees those during a passed-on fault. It should also check that a prior SIG_IGN still ends the process.